Bank statements phrase balances in ways the parser does not recognise. For example, "saldo precedente", "saldo periodo", "saldo mese" and "saldo alla data" are not detected as balance rows. They should be read as opening or plain balances, so that importing such statements finds their balances correctly.

Today `frase` lowercases and splits the cell and requires the first word to be "saldo". It then walks the remaining words. "iniziale", "apertura" or "inizio" turn the result into `Frase::iniziale`, and "finale" or "chiusura" turn it into `Frase::finale`. Words in the static `vuote` list are skipped as filler. Any other word probably makes the cell not count as a balance phrase, judging from how the loop is structured, though I should check the rest of the branch. So "precedente", "periodo", "mese", "alla" and "data" each cause a miss.

The narrow fix fits the existing design. I add "periodo", "mese", "alla" and "data" to `vuote`, and I treat "precedente" as a marker for an opening balance, because a previous balance is the starting point of the current statement. I don't loosen the matching to accept arbitrary words, because that risks matching description cells that only begin with "saldo". Tests should pin down several cases. "saldo precedente" should give `iniziale`. "saldo alla data" and "saldo periodo" should give plain `saldo`. "saldo mese finale" should give `finale`. A phrase with an unrelated extra word should still be rejected.